The canvas can save itself as a 24-bit BMP, but all of the format knowledge (header fields, row padding, bottom-up row order, byte order of the colour channels, the 32-bit file-size limit) is buried inside the save routine. Nothing else in the project can produce BMP bytes without copying that code, and the header and row layout cannot be tested without writing a file. I want the BMP encoding to be reusable and testable on its own. Saved files must stay byte-for-byte identical to what the canvas writes today.

Today `Canvas::SaveBMP` does everything itself. It rejects a null pixel buffer or a non-positive width or height. It computes a row size padded to four bytes and a file size of 54 plus the rows, and refuses anything over `UINT32_MAX`. It fills a 54-byte header with the local `Put16`/`Put32` helpers. Then it walks the canvas from the last row to the first, splitting each 32-bit pixel into blue, green and red bytes. The row buffer is allocated as `rowSize + 1` bytes and value-initialised, which is what keeps the padding bytes at zero.

I want to move that logic into a separate encoder that `SaveBMP` calls. The encoder's first step plans a layout from width, height, bit depth and a bottom-up flag, and it returns false for the cases `SaveBMP` rejects now. A second step writes the headers from that layout, and a third fills one output row given its index. `SaveBMP` keeps the parts that are really its own: checking for null pixels, allocating the row buffer, opening the replacement file, writing, closing and committing. I prefer this to only exposing `Put16`/`Put32`. Those helpers are not where the knowledge lives; it lives in the layout arithmetic and the row order. A layout value also lets other callers ask for the row size without recomputing it. The anonymous-namespace helpers go away, and so does the `<cstring>` include.

I need to be careful about one detail. I no longer want to zero the buffer or over-allocate by one byte, so the row encoder itself must write the padding bytes on every row. Otherwise widths that are not a multiple of four would leak uninitialised memory into the file. The size checks must carry over exactly: rejection at zero or negative dimensions, and at a file size above `UINT32_MAX`. The source row for output row `i` must still be `height - 1 - i` when bottom-up is requested. Other code that might want BMP output probably deserves a look later, but it does not need to change now.

Tests should encode small canvases, with widths such as 1, 2, 3 and 4, and compare them against the current byte output. They should check the header fields (offset 54, info size 40, planes 1, 24 bits), zero padding, blue-green-red channel order and bottom-up row order. They should also confirm that non-positive dimensions and an oversized file are rejected.